When a single program is received from the CNC while a split started from the menu is still waiting on a question, the received data is wrongly split into separate files as though it were a receive-all. A single-program receive should be saved and opened under its chosen name, whatever else is running.

Right now saveFileAfterReceive decides whether to split what arrived by looking at the global gSplitBusy, together with !binary_ and !xmodem_. That flag also goes up when the user starts a split from the menu, and it stays up while that split waits on a question. If a one-program receive finishes during that wait, it goes through splitFileUp and is logged as several received files. It should go to the destination the user picked. The real question is whether this receive was started with receiveAll, and only the engine knows that.

So I add a receiveAll_ member next to binary_ and xmodem_. start() sets it from its receiveAll argument before the destination prompt, and the save path checks it in place of gSplitBusy. The binary and XModem exclusions stay as they are. Other code that reads gSplitBusy probably still needs a look. The receive test should set gSplitBusy to true with a scoped rollback just before stop-and-save. It should then check that the single program is saved under dest and logged as received from the CNC.